The relaxed map is rebuilt whenever any crate shifts to a different cell, even when it only slides along the same horizontal stretch of passable cells. That result is the same, so the rebuild is wasted work. The cache should recognise these states as equivalent and reuse the built map.

Right now `RelaxedMap::build` builds a key from the level state. The key includes a solid-rubble flag from unexploded bombs, then one entry per crate cell: its raw index tagged with bit 62. If the key matches `builtFor` for the same level, it returns early. Otherwise, a different level clears `made`, and the map is rebuilt. Because each crate is keyed by its exact cell, a crate sliding one cell left or right along an open corridor invalidates the cache. Yet from anywhere in that run of passable cells it can reach the same cells, so the relaxed map comes out the same.

My plan is to normalise each crate to the leftmost cell of its passable run. I split `at` into column and row using `columnsNow`, then step left while `level.cellAt(c - 1, r)` exists and is passable. The tag stays the same. I key on the run's left end rather than a run id because it needs no extra bookkeeping, and `cellAt` presumably returns null off the edge, which ends the walk. This relies on every open cell lying in one of the map's runs, and that still needs a check against how runs are defined.

A test should move a crate within one run and confirm the map is reused. It should also move a crate across a blocking cell and confirm the map is rebuilt.